The single-object editors (contour-line vertices, constraint-line vertices, 3D barrier posts) do not mark the item of their current row on the open graphic input window. Moving through their rows should mark the current vertex or post, but opening an editor should leave the drawing untouched.

Today CollegaEvidenza sets g->OnRowChanged so that a row change unmarks the old item and marks the new one. It then always calls EvidenziaVoce(0, 1, conta(), disegna), which marks row 1 as soon as the hookup happens. That suits the list tables. For the per-object editors I also want row-change marking, but opening one should not repaint anything, so that the picture keeps the object as it was drawn. I am adding a bool primaRiga that guards only the initial mark. It defaults to true in the header, so existing callers keep today's behaviour. The editors pass false. The lambda itself stays as it is, including the early return when both rows are <= 0.

The editors' constructors call CollegaEvidenza after Aggiorna. Each supplies NPoint as the count and SegnaVertice as the painter. A parameterized test should check that the image is unchanged right after the editor opens. It should also check that moving down one row adds red, and that a further move changes the image again.